The word search dialog is slow when a search returns a very large number of words from the real word lists. Sorting those results for display should be much faster. The Spanish dictionary order must stay exactly what the locale collator gives, and the benchmarks should cover a really large result.

Today SortedForDisplay builds a QCollator for Spanish (Spain) with case sensitivity. It converts every item through FromCp1252, makes a sort key for each, and stable-sorts indices by those keys. FromCp1252 itself goes through a UTF-8 std::string and then QString::fromStdString. On big results the collator keys probably dominate the cost. My plan is to sort the raw CP1252 strings with our own Spanish ordering, which yields indices, and then convert only for display. I also want FromCp1252 to write the UTF-16 units directly, since every code page character sits in the basic plane. I can also drop the duplicate QtText.h includes.

The benchmark in this file only covers "-ción" and "-os". I am adding a third argument that searches "-s", which should give a far larger result set to time.

A test has to pin the order against the collator for tricky cases: ñ after n, accents and case breaking ties only, ü, ç, digits, hyphens, spaces and apostrophes in names. When QUIREL_WORDLISTS_DIR is set, it should also check a sample of every built list.